The current-column filter and find commands in the main browser take the cell's displayed text. A value-list column (the grid shows "Sospeso", but "S" is stored) or a check-mark column therefore gives a value the quick search cannot match. Filtering or finding from such a cell should use the value as it would be typed.

Today currentField hands back cell.data(Qt::DisplayRole), which is whatever the grid model renders. For plain text, amounts and dates that works, because the quick search reads Italian amounts and dates back. For a value list, though, the display is the label and not the stored code. For a boolean it is a check mark that has no usable text. So filtering on "Stato" or "Approvato" from the current cell matches nothing, or matches the wrong rows.

I don't want the browser to re-derive this from the column definitions. The model already knows each column's def and its displayText. I'll give DataGridModel a searchText(index). It returns "Vero"/"Falso" for booleans and the raw stored value for value lists, except MONTH. Every other case, including empty values, falls back to displayText. An invalid index, an out-of-range column or a closed database yields an empty string. Then currentField calls it. Tests should pin a value list giving "S" rather than "Sospeso", "Vero"/"Falso", "1.234,50", and empty cells. In the browser, filtering on a ticked versus an unticked Approvato cell should select the right rows.